Two places decide separately whether a text names a web address instead of a file. One is the open-web-address action, which checks for "HTTP:" or "MAILTO:" prefixes. The other is the player's document opening. Each keeps its own copy of the prefix check, so they can drift apart. There should be one shared test, next to the opening rules, that both paths use.

Today the action file has StartsWithIgnoringCase and the player file has LooksLikeWebAddress. Both compare a case-insensitive prefix against "HTTP:" and "MAILTO:" using project::SameText. The logic is duplicated, and nothing keeps the two in step. I will put a single IsWebAddressText(std::string_view) in the launcher source. I declare it in its header beside OpenQuestion, with a comment saying it only classifies the text and that the web-address rule still decides whether opening is allowed. The implementation compares with sandbox::SameNameIgnoringCase from NameRules.hpp, which the launcher file includes. The header needs <string_view>. Both old helpers go, and both call sites switch to the new function.

I am assuming SameNameIgnoringCase matches project::SameText for ASCII prefixes. That still needs a check. A test should cover these cases:
- mixed-case "Http:" and "mailto:" count as web addresses;
- texts shorter than the prefix, including an empty string, do not;
- "https:" does not count, because its first five characters are "https", not "http:", so it falls to file resolution;
- plain file names go to ResolveFileName.